The two-lane path of the hysteresis model, which runs a pair of models in one SSE register, must give the same bits in each lane as the model run alone. In the x86-64-v3 build, where multiply-adds fuse, the lanes' results drift from the scalar ones. The reference outputs hold the engines to the scalar bits, so both builds have to agree exactly.

The lane types here, VoiesPortables and VoiesSse<double>, already give the lane code select, masks and arithmetic. The scalar code is plain double arithmetic. When x86-64-v3 allows fused multiply-add, the compiler contracts some products in each form. In an expression like a·b − c·d, the compiler takes the lane code's operands in a different order from the scalar code's. So it fuses c·d on the lanes where it does not on the scalar path, and the rounding differs. Turning contraction off for the whole file would cost the fusions the scalar code does get and would change its bits too. Reordering the expression by hand is fragile across compilers. So I want a way to mark one operand as unfusable at the exact spot, at no runtime cost.

An empty asm with a "+x" constraint on the register does that for VoiesSse: the compiler must treat the value as newly produced, so it cannot fold the multiply into the add, and no instruction is emitted. For the scalar double and the portable lanes, the same name is an identity, so generic code can call it on any type. The callers, probably the hysteresis step in the lane form, still need a look to wrap the right product. A test should run pairs through traiterDeuxBloc in both builds and compare each lane bit for bit with the single model. Where multiply-adds fuse natively, as on arm64, it can only hold to closeness.